Every test fixture in the library suite repeats its own SetUp/TearDown cleanup of the debug ring, error words and other global state. Each one clears a different subset, so tests can leak state into each other. Reset should be uniform and live in one place.

Right now DiscoveryTableTest derives from ::testing::Test. Its own SetUp clears debugRing() and the error words. Its TearDown also calls failNextGrowths(0) and clears them again. The other fixtures do the same thing with different subsets. Some also reset gatherState, checkMode, the recv ring, the conversion tables or the sinks. So a test's starting state depends on which fixture ran before it. I'll have DiscoveryTableTest derive from the shared testsupport::LibraryTest and delete its hand-written SetUp and TearDown. That base probably has to cover failNextGrowths(0), debugRing().clear() and clearErrorWords(), and I still need to check it does.

The includes also change. The debug ring, status words and table growth now come from base/. I drop engine/frame.h and add the library_test header. The fixture keeps its fresh AutoAdrTable member, since each test instance builds its own. The existing DiscoveryTableTest cases are the check here. The one worth watching is any case that injects growth failures, because it shows whether the base actually disarms them between tests.